Building the API document from a decoded descriptor copies every text out of the records, and the records stay alive the whole time. On a large descriptor, the peak memory of a run is the records and the full document together. Many document strings are also built by repeated appending and keep spare capacity. Callers that have no further use for the descriptor, such as the program and its benchmark, should be able to hand it over so the build uses less memory. Callers that keep it must still work, and both ways must give the same document.

Today `buildApiDocument` takes a `const descriptor::XmlApplication&`. Each helper (`makeTag`, `makeParameter`, `makeResponse`, `makeOperation`, `makePathItem`) copies strings out of the records. Descriptions and types are built with chains of `operator+`, so each result grows step by step and can end up with more capacity than it needs. Those strings stay in the document for its whole life. The records are read-only, so every controller, api and param lives until the caller drops the application, which happens only after the document is complete.

What I want is a second entry point, `buildApiDocument(descriptor::XmlApplication&&)`, for callers that are finished with the records. I don't want two copies of the build logic. Taking the application by value would force a full copy on callers that keep it. So I'll turn the body into a template `build` over the application type, and make the helpers templates over their record type. Constness then carries through: a small `pass` helper returns a copy when the text is const and moves it otherwise. The const overload simply calls `build` on the const reference. For concatenated fields, a `join` over string views reserves the exact total before appending, so both paths produce tightly sized strings.

I have to be careful about which fields I move from. `controller.Name` feeds the tag, every path key and the `controllerName` argument, and `api.Name` feeds both the path key and `operationId`. Both stay copies. `api.Method` is read by `operationSlot` before anything else. `api.Desc`, the success description, param `Name` and `DefaultValue` are each read exactly once, so moving those is fine. The `ref` of a response is still passed as a const string to `addVendorExtension`, so it is copied. Once a controller's apis have all been turned into path items, the consuming path replaces `controller.Apis` with an empty vector to free that memory while later controllers are still being built. In the rvalue overload, `Tables` and `Beans` are not part of the document at all, so I clear them before the build starts.

Duplicates are the edge cases. A path key met twice is overwritten by `insert_or_assign`, so the last api wins, and that behaviour has to stay. A controller name met twice produces two tags, and moving does not change that because controller names are never moved. Short strings fit in the small-string buffer, where a move is effectively a copy. So a test using only short texts would not exercise anything.

Elsewhere, the header needs the new overload declared; that still needs a look. The decoder can shrink each record's lists when the record ends, so the records themselves carry no spare room. The benchmark should behave like the program: drop the input text once decoding is done, then move the application into the build. Otherwise the measurement would not reflect the memory saving.

The test should build an application with texts longer than a short-string buffer, including a repeated path key and a repeated controller. It should copy that application, build once from the kept const version and once from the moved copy, and compare the serialized JSON. If the two are equal, moving changed nothing visible in the document, including which duplicate wins.